APT mirroring builds every remote path by gluing strings together by hand. There is a local joining helper, a dirname call to recover the repository root from the index path, and the root is passed around separately so it can be prefixed onto each package file again. The vendor case and the explicit-source case each work out the root in their own way. I want both cases to fetch the index, the release files and the listed packages relative to one repository root, scoped once. The mirrored paths must stay the same while the code becomes harder to get wrong.

Today `mirrorAptRepositories` has two branches. With no `apt_source`, it builds "vendor/apt_repository/Packages.gz" and passes that path to `mirrorAptIndex`, along with its dirname as the repository root. With a source, `mirrorAptRepository` builds a root from `apt_base_dir` and `words[0]` through the local `inDirectory` helper, which drops the prefix when the directory is empty. It then builds the suite path under that root, fetches the optional Release, InRelease and Release.gpg files, and hands the full index path plus the root to `mirrorAptIndex`. That function fetches the index through the member `fetcher` and joins each `file.name` from the Packages index onto the root. The root travels as a string beside the index, so every caller has to keep the two consistent.

`FileFetcher` already supports subdirectory offsets, and the class already has a static helper that takes a `FileFetcher&`. So I'll copy `fetcher` into a local `repository`, add the offsets (vendor/apt_repository, or `apt_base_dir` then `words[0]`), and pass that fetcher into `mirrorAptIndex`. That function then takes only the index path relative to the root, and it can become static because it no longer touches members. This removes `inDirectory`, the dirname call and the separate root parameter, and the header declaration changes to match. Another option is to keep the strings and just tidy up the joining, but that leaves the root tracked in two places.

The edge case I need to check is an empty `apt_base_dir`. `inDirectory` handled it explicitly, so I have to confirm that `addSubdirOffset` ignores an empty offset rather than producing a leading or doubled slash. A test should pin down the exact paths requested for the vendor case and for source entries with both an empty and a non-empty base dir. It should cover the index, each pool file and the three optional release files, and check that a missing release file is still tolerated.